Decoding large HZ and quoted-printable inputs in blocks is slower than it should be. An HZ "~{" run is scanned once to find where it ends and then walked a second time to copy its bytes out. In quoted-printable input full of "=XX" escapes, every escape goes through the general chain of cases and two separate hex checks. These decoders sit on the hot path of block conversion, so their per-byte work matters. The output must stay exactly the same, including unclosed HZ runs, lower-case hex, soft line breaks and pieces cut off at block ends.

Today, when DecodeHzBlock meets "~{", it advances j pair by pair while IsHzRunLead and IsHzRunTrail hold. Then it decides whether to wait for more input, accept the run, or treat it as unclosed. Only when the run is accepted does a second loop go from i + 2 to j, OR each byte with 0x80 and append it. DecodeQpBlock uses CopyUntil to skip to the next "=". It then works through the left == 1 case, the CR and LF cases, and finally the hex case, which calls IsUpperHexDigit twice and HexValue twice. Escapes are the most frequent thing in QP-heavy text, yet they are the last case the code tests.

For HZ, I want to write each pair into the output as it is found, at a cursor runOut that starts at o. If the run is accepted, o simply becomes runOut. If it is unclosed, or the block breaks to wait for more input, o stays where it was and the speculative bytes get overwritten later. That removes the second pass without changing what counts as a run. I also want one lookup per byte instead of two range tests. A 256-entry constexpr table, kRun, can mark 1 for a possible lead (0x21 to 0x77) and 2 for a possible trail (0x21 to 0x7E), with 3 for both. The loop tests bit 1 of the lead and any nonzero value for the trail. IsHzRunLead is still used for the one-byte-left check, so it stays. The speculative writes land at most j minus i minus 2 bytes past o, and o never passes i here. Whether out always has that room still needs a look against how the caller sizes it (kBlockOutputFactor times the pending size), though it probably does.

For QP, I could keep CopyUntil and only reorder the cases. But handling bytes one at a time in a single loop lets the common escape be tested right after "=" is seen. When at least three bytes are left and both following bytes map to a value in a kHex table, the loop writes high << 4 | low and moves on by three. The table maps only '0' to '9' and 'A' to 'F'; every other byte maps to -1, so "=4a" is still no escape. Since -1 has the sign bit set, (high | low) >= 0 checks both digits at once. Whether CopyUntil still has other callers is worth checking before touching it.

The slow path then only sees the leftover hex cases. These are "=" followed by one upper-case digit and then a non-digit, or a digit as the last byte. When left == 2 and this is not the last block, it still breaks to wait. Otherwise it writes "=" and the digit and advances by two, so the third byte is read again as ordinary input, just as before. The left == 1, CR, CR LF, LF and other-byte branches keep their behaviour.

The block driver in the other file now keeps its pending and output bytes in buffers that are not cleared when they grow. That fits here: both decoders only ever write into out and never read back from it, and the HZ run's taken-back bytes are overwritten before anything uses them.

Tests should pin down that output is unchanged. For HZ, cover a closed run, a run ending at end of input, an unclosed run followed by text, and runs with leads at 0x77 and 0x78 and trails at 0x7E. For QP, cover "=4A", "=4a", "=A" then a non-digit, a trailing "=A", "=" at the very end, and soft breaks. Every input should also be split at each possible block boundary, with the results compared to decoding it whole.